When the graphic reader opens a BMP, it closes the file it has already opened and read from, then opens it again by path and reads the start of the image a second time. The BMP should be read from the file already open, and the bytes already read should not be read again. That saves an open and a read, and it keeps the format check and the decode on the same file.

Today the ZGraphicReader constructor opens the file and reads up to 8 bytes from `start` into `magic`. If those begin with "BM", it closes the descriptor and calls `ReadBmpFile(path, start, ...)`. That call opens the path again, checks that it is a regular file, and reads up to 2048 bytes of headers and colour table from the same offset. So the work is done twice, and the second open goes by name, so it may not even reach the file that was just checked. The BMP reader now offers `ReadBmpFromFile`, which takes an open descriptor, the file size and optional first bytes. When those bytes cover its whole head read (`kBmpHeadBytes`, or all of a shorter range), it copies them instead of reading. I size `magic` to `kBmpHeadBytes` so one read serves both the format check and the BMP headers. I pass the bytes as a span of `magicBytes` and close the descriptor only after the call returns.

The buffer now holds more than 8 bytes, so the PNG test has to become `magicBytes >= 8`. It no longer needs zero-initialising, because only `magicBytes` of it are ever used. A range shorter than 2048 bytes still skips the re-read: `magicBytes` is then the whole extent, which probably matches the reader's `available`. Tests should check that a BMP at an offset with a set length decodes as before, that a BMP smaller than 2048 bytes decodes, and that PNG detection still works.